Saving a selected mail as an .eml file works differently from the trash window and from a user folder window, even though users see the same action in both. The two paths pick the file name, the store folder and the "NOT SELECT" warnings in their own ways, so a fix in one does not reach the other. I want both windows to save a selected received or sent mail by one shared behaviour: the same file lookup, the same warnings, the same VIEW_MODE values. The only intended difference is the column each window reads the subject from.

Today the trash window's buttons call a local save_trash_mail in the viewer code. It takes folder_place(0)'s lists, checks that the window is loaded, reads the selected row, and sets VIEW_MODE to 3 or 4. It takes MAIL_FILE_NAME as trim(names.item(row)) and the subject from byte 53. Then it goes through save_current, which builds the path from view_mail_path(VIEW_MODE, FOLDER_NO, MAIL_FILE_NAME). The folder window has its own save_folder_mail. That one uses window_list, store::listed_name(list.listing(), row + 1), the subject from byte 52, and joins the name onto list.mail_folder. The two already disagree on how the name is read. The trash path also resolves its folder through the global FOLDER_NO rather than the place it is reading from, which is probably fragile. Both files also keep a private not_selected wrapper around the same message box.

I will put one routine next to save_mail_as_eml in the store code and call it save_listed_mail(place, received, subject_byte). It works from a FolderPlace, which already names the window, the received and sent lists, their file-name lists and the folder number. It resolves the target directory from store_by_folder_no(place.folder_no), choosing mail_folder or sent_folder by `received`. The directory then follows the place shown, not a global. I considered building on the folder window's window_list helper instead. The trash, though, is addressed by folder_place(0), and a FolderPlace covers both windows without special cases. I keep the subject offset as a parameter rather than settling on one value. The trash reads from byte 53, and the folder window reads from 52, the blank before its column. Each window states its own offset with a comment.

Behaviour stays the same in several places. If the window is not loaded, the routine does nothing. If nothing is selected, it calls pf::inform with "NOT SELECT" and the received or sent wording, and stops. If the listed name is blank, it returns after VIEW_MODE is already set, as both old versions did. The subject is the 54 bytes from the given offset, trimmed. The trash does change in one respect: it now takes the name through listed_name with row + 1 instead of trimming the item directly. That is the folder window's lookup, and the whole point is to share it. It also joins onto the store folder instead of going through view_mail_path. I still need to confirm that store_by_folder_no(0) gives the same directories the trash used, and that list.mail_folder in the folder window matched store.mail_folder and sent_folder.

Around this, BUTTON20_ON and BUTTON21_ON become one-line calls with offset 53. save_folder_mail keeps its shown_folder() guard and calls the routine with offset 52. The header gains the declaration and includes folder_places.h. The leftover not_selected helpers become direct pf::inform calls. In the same file I am also re-indenting the continuation lines of the existing inform calls.

A test should check several things. VIEW_MODE is 3 for received and 4 for sent. The subject is cut at the offset the caller gives. The saved path joins the listed name onto mail_folder or sent_folder of the place's store. With no selection, the right NOT SELECT text appears and no dialog opens. A blank listed name ends the routine without asking where to save.